SoSFEnum fields take any integer through setValue(int). Axis and vector-field nodes cast those values straight to their C++ enumerations, which is undefined behaviour for unnamed values. An out-of-range enum should fall back to a named value and post a clear error, so hostile scenes stay well defined.

Right now PoAxis::saveAxisAttr casts gradVisibility.getValue() and its siblings straight into Visibility, GradPosition, TextPath and the others. The vector-field settings reader does the same for bodyShape and the two arrow shapes. SoSFEnum does not stop setValue(99), so the cast can produce a value outside the enumeration. Clamping at each call site would scatter the same checks everywhere. Changing the field would not help either, because the toolkit owns setValue. So I want one helper in the internal FieldDataXP header. It walks getEnum(i, name) and returns the value when it matches a name. Otherwise it posts through PoDebugError and returns the first name's value. If the field has no names, it hands back the raw value. The field itself keeps 99; only the value that is read gets corrected.

Next, each enum cast in these readers goes through the helper. The test sets gradVisibility to 99 and applies SoCallbackAction. It expects exactly one message naming saveAxisAttr and the first name, with the field still holding 99. After setValue(1), it expects no message.